Loading a large user unit file is slower than it has to be. Every unit costs several throwaway allocations for its search key and display text. A loader that already holds the factor in the catalogue's 8-bit, upper-cased form also has to convert it back to wide text and then re-encode it. User files can run to a million rows, so this per-row overhead matters. The catalogue should accept such factors directly and build each row more cheaply.

Right now Catalogue::AddUnit builds the key by chaining QString concatenations and then calling toUpper on the result. That makes several temporaries. DisplayOf creates yet another string, the key is copied into the row, and factorBytes converts the factor on every call. A loader that already has the bytes would have to turn them into a QString only for factorBytes to turn them back. I'll add an overload, AddUnitWithFactor, that takes the factor as a std::string by value and moves it into the row. AddUnit then just calls factorBytes once and forwards to it, so existing callers keep working. Inside, I reserve the exact length for the key and append the parts, using an rvalue toUpper so Qt can convert in place. The key is then moved into row.Key.

The display text is built the same way, reserved up front. It has to match what DisplayOf produces: name, " (abbr)" only when abbr is non-empty, then ", group". I should check that DisplayOf really has that shape. The filter and LoadMode early returns must behave exactly as before. Tests should confirm that keys and display strings, with and without an abbreviation, are identical for both entry points.